The "Fisheye" radio group in the main window gives its three options the literal tags 0, 1 and 2. Nothing ties those numbers to the correction types the engine understands. The tags should come straight from the engine's correction type values, so that reordering or renumbering those values cannot silently make the UI select the wrong correction.

Right now buildMainWindow creates the correction-type radio column from the labels "Lens correction", "Fisheye" and "None" with the hard-coded tags {0, 1, 2}. Those tags probably get bound to a defaults key and read by the engine as a correction type. The only reason the mapping works is that the engine enum happens to use the same numbers in the same order. That coupling is implicit and fragile.

I'll include engine/CorrectionParameters.h and build the tag vector from int(CorrectionType::Lens), int(CorrectionType::Fisheye) and int(CorrectionType::None), keeping it beside the labels so each label sits next to its value. I'd rather not add a UI-side enum or a mapping table, because that would just be a second list to keep in step. The labels stay in the same order. Whatever reads the stored tag back, such as the bindings or defaults registration, still needs a look to confirm it also uses CorrectionType and not raw numbers. A test should check that selecting each radio row stores the matching CorrectionType value.